When melodrift-cut plays a fragment through SDL on a machine without a working sound card, standard error fills up. Besides the program's own warning, the sound libraries under SDL (ALSA above all) print their own lines while they look for a device. A user who only wanted to hear a cut gets a wall of noise that buries the one line that explains the problem. Without a device, the program should print a single warning line and no library chatter, then go on to play the fragment silently and exit successfully.

Today start_sdl_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SdlAudioSink::open calls SDL_OpenAudioDevice, with the process's standard error left as it is. When no device can be found, ALSA writes its own diagnostics straight to file descriptor 2 while it probes. These are not SDL's messages, so they can't be routed through any SDL setting. The program already reports the failure itself through SDL_GetError, which it turns into its one warning. Everything the libraries print on top of that is duplicated noise.

My fix is a small RAII guard inside the SDL sink's file. It duplicates STDERR_FILENO, points it at /dev/null with dup2, and restores the original in its destructor. It wraps only the two probing calls. I'd rather redirect the descriptor than try to silence ALSA through its own error-handler hook. That hook would tie this code to ALSA directly, and other backends below SDL can complain the same way. The guard has to fail gracefully: if dup or open fails, it leaves standard error alone, and the destructor restores only when something was saved. The scope must close before SDL_GetError is read and the warning is printed, or the warning itself would vanish. Output from a callback thread during that short window would be lost too, which I accept.

The test forces the failure without hardware: it runs with SDL_AUDIODRIVER=alsa and ALSA_CARD set to a card number that doesn't exist. That means run_cut needs an extra environment argument placed before the program name, with an empty default so existing callers don't change. The test should pin the exit code at 0, check that stderr holds exactly one newline, and check that the text contains "warning".